Programs that already hold a GDI font handle cannot turn it into a D3DX font. Only a LOGFONTA description is accepted today, so code written against the usual D3DX call that takes an HFONT does not build or run. D3DXCreateFont should take a device and an HFONT and give back a font with exactly the description of that GDI font. The caller keeps ownership of the HFONT. A null handle, or a handle that is not a font, should be refused with D3DERR_INVALIDCALL. The font tests should cover this.

Today the font tests build every font through D3DXCreateFontIndirect from a LOGFONTA. The only way back to the description is GetLogFont. To accept an HFONT, the least duplication is to read the handle's description with GetObjectA into a LOGFONTA and pass it to D3DXCreateFontIndirect. That way sharing the device's renderer and every other creation rule stays in one place. It depends on the GDI layer answering GetObjectA for fonts in ANSI, including fonts made with CreateFontIndirectW. It must return 0 for a device context or a null handle, so the caller can tell a non-font apart. Those cases need their own tests on the GDI side.

In this file I want the round trip pinned down byte for byte. A font made from CreateFontIndirectA(&lf) must give back, through GetLogFont, memory equal to lf. Null and a DC handle cast to HFONT must give D3DERR_INVALIDCALL. The copy should drop to zero references on Release. DeleteObject on the GDI font should then still succeed, which shows the D3DX font did not take the handle.

While I am in the bracket test, I also want to cover the last font of a device being released while a Begin is still open. I call other->Begin(), release other, then release font. After that, D3DRS_ZENABLE should be back to D3DZB_TRUE, because the renderer going away must close the bracket and restore the state. I set font to nullptr afterwards so the rest of the fixture probably does not release it a second time.